A WebDAV publication wastes round trips. After reading the publication mark in the site's folder, the uploader still asks the server whether that folder exists, though a readable mark already proves it does. The mark is also read only once the site is built. I want the redundant folder check gone, the mark read earlier, and no more connections opened than the files need, because each request adds waiting.

Today `WebDAVRoad::send` starts the curl tool only after the build. It sets `_window` to 1, sends the mark read alone, and then the folder walk sends `PROPFIND /site/` even when `GET /site/.lq-publication` just answered 200. I plan to start the tool ahead, in a `prepareToSend` step, so it reads the mark while the site is built. The send then takes that tool only when the address, account, authentication and bounds match; otherwise the tool ends unused. Starting a second tool at send time would lose the head start. If the pass phrase is refused, `send` must drop the tool started ahead before it shows the failure. A successful mark read should count as proof that the site's folder exists, so only the folders below it get asked for.

Several tests have to change. The expected sequence in `MakesMissingFoldersParentFirst` loses `PROPFIND /site/ 207`, and so does the PROPFIND/MKCOL list in the folders test. The tests that cancel during the build can no longer expect the server's requests to stay untouched: they should accept a mark GET and nothing else. Tests that narrow the transfer limits need `TearDown` to reset them. In the sixty-file upload I also want to pin that the proxy never sees more than three connections open at once, though the tool could take four. This guards against the early start opening more connections than the files need.